The helper that recolours a label's or text field's text is copied into two files, the main view bindings and the main view controller. The two copies already differ: one checks for a null widget and the other does not. I want one shared helper beside the other colour utilities, so every text-colouring call behaves the same way and future tweaks happen in one place.

Right now there are two file-local setTextColour(QWidget*, const QColor&) functions in anonymous namespaces. Both set QPalette::WindowText and QPalette::Text on a copy of the widget's palette and write it back. The bindings copy returns early on a null widget. The controller copy does not, but its callers in viewDidLoad already guard with if (o.progressLabel) and if (o.trimMessage). I'll move one definition into the colours module. It is declared in its header with a QWidget forward declaration, and the source includes QPalette and QWidget.

I'm making it take QWidget& and not a pointer. A reference puts the null check at the call site, where the controller already has it. I could instead keep the pointer and check inside, the way the bindings copy does, but that would keep the two styles mixed. So each binding lambda for countColour, messageTooLong and trimMessageColour gets its own if (field) or if (label) guard and dereferences the pointer. Behaviour should not change: a null widget is still skipped, and both palette roles are still set. A test should confirm that after the call a widget's palette holds the colour in both WindowText and Text. It should also confirm that the bindings do nothing when an outlet is null.